When the converter reads its picture from standard input ("-") and that input is a directory rather than a file or a stream, the read itself fails. The converter should report that one failure plainly, with the system's error number and message ("Ошибка 21: Это каталог"), and stop, not try the read again. The converter test for pipes and inputs that are not files should pin this down next to the cases already there. Separately, the test that checks a large picture keeps no descriptor open can be stated more directly.

The test TheConverterReadsAPipeAndRefusesWhatIsNoFile builds several CliSetup values and runs a table of rows, each an input argument, a setup and the expected message. For "-" it already covers a pipe whose reader goes away, an endless /dev/zero that must stop at the size limit, and a huge input. Inputs given by path cover a file without permission, a missing file, a FIFO and a socket. Nothing covers standard input that is already open but cannot be read at all.

A directory gives exactly that case. Opening it with O_RDONLY | O_CLOEXEC succeeds, so the descriptor is valid and could be handed to the program as its input, but read() on it fails with error 21. With a path argument the program could refuse the input while opening it. With "-" the descriptor is already open, so the failure only shows up when the program reads. The reading loop probably retries some errors, such as an interruption or a stream that is not ready yet. A hard error like this one must not count as "try again", or the program would spin or report something misleading. That is the reason for the "not again" note beside the new setup.

So I add a folder CliSetup whose inputFd is a descriptor opened on dir.Path(). I add a row {"-", folder, "Ошибка 21: Это каталог"} in the same localized "Ошибка N: message" form the other rows expect, between the size-limit rows and the permission row. If the reading code does not yet stop on this error, it needs a look so that it reports errno and returns. The row pins down both parts: the exact message, and that the run ends at all.

In the large-picture test, the fds path variable only serves to name "/proc/self/fd" twice. I inline the path into both directory_iterator calls. The check stays the same: the count of open descriptors must match before and after LoadPictureFile.